In the time-dependent data window, the button that opens the graph (Button4) does nothing visible if the graph window is minimised: it stays minimised and out of sight. Clicking it should always bring the graph back, restored, on top and active.

Today Button4's handler calls graph_->show() and then graph_->raise(). For a window that is minimised, show() leaves it minimised, so raising it changes nothing the user can see. It also never activates the window. WindowStacking::bringToFront already handles this case correctly: it calls showNormal() when the window is minimised and show() otherwise, then raise() and activateWindow(). That function lives under shell/ui, though, and this window probably sits in a lower layer that should not depend on the shell.

So I'm moving that logic into a shared BringToFront helper under core/ui. WindowStacking::bringToFront becomes a thin forwarder to it, and this handler calls it directly. The helper keeps the null check that the old function had. The other windows that use the same show-and-raise pair get the same treatment, with a lighter ShowOnTop helper where activation isn't wanted. A test should minimise graph_, click Button4, and check that the graph is visible, no longer minimised, and active. It should also check that clicking when the graph is already open still raises it.